Several GUI tests each answer the progress dialog with their own hand-written handler. The copies differ in return value and in how a dialog that never closes is reported. I want one shared way for every test to answer that dialog, so behaviour is consistent and failures read the same.

In this test, the step that switches to Count_Parts pushes an inline exec answer for the progress dialog. It holds the window in a QPointer and waits up to 20000 ms, using QXK_WAIT_FOR, for the window to be gone or hidden. It returns -1 if the wait succeeds and 0 if it does not. Three other test files have their own copy. One returns -1 whatever happens. Others return 0 and call QTest::qFail on timeout. One even dereferences the raw window without a guard. Because of this drift, the same dialog gets a different result code and a different failure message depending on the suite.

I'll move this into a single helper, ProgressAnswer::Push, under helpers and include it here. Fixing each lambda in place would keep the copies drifting apart. The helper has to keep the null-pointer guard and the 20000 ms wait. It also needs one agreed return value and one way of reporting a timeout, which I still need to settle. Every caller then needs the include. A test should check that a switch, copy or save still gets past its progress dialog.